The demo bus's turbo pump controller (node 5 on line 1) has no behaviour: it just sits there with a static object dictionary. The other demo devices already simulate something, the supply following its set-point and the gauge pumping down. The pump should also show a live value, its rotor speed running up, so the demo looks alive.

The demo devices file maps each DemoModel to a sim::DeviceModel in DemoDevices::add_model. kSupply uses sim::SupplyModel, and kGauge uses a local GaugeModel that remembers its first step time in start_ns_ and derives the pressure from elapsed time. The pump entry in kDemoDevices uses kNone, so it gets no model. I am adding a kPump enum value, pointing the VPC-200 entry at it, and writing a PumpModel in the same style as GaugeModel.

The model writes rotor speed in Hz to 0x2200 sub 0. This is an UNSIGNED16, and I still need to check that the demo's object dictionary declares it. The speed is elapsed nanoseconds divided by 10,000,000, which gives 100 Hz/s, clamped with std::min at 1200. That clamp is why <algorithm> gets included. I copy the step_ns() return of 0 from the existing models, which I take to mean stepping on the default cadence; that is worth a quick check.

The first step records start_ns_ and yields 0 Hz. The clamp keeps the value well inside UNSIGNED16.

A test should pin down three values: 0 Hz at the start, 100 Hz after one second, and 1200 Hz held from 12 s onward.